The configure tool's tests cover more than the tool itself. The main success test also starts the launcher it wrote, with a helper standing in for the application and a report file and exit code passed through environment variables. That part depends on platform details: 300 is expected as the exit code on Windows and 7 elsewhere. Several comments explain at length what a short sentence would cover. I want these tests to check what the tool writes and logs, and to say it briefly, so they are easier to read and keep up to date.

Today the fixture's RunTool takes an optional third argument naming the executable to start, defaulting to KVT_TEST_TOOL. The only reason for it is the tail of the success test. There, the test copies KVT_TEST_REPORT_HELPER into the output folder as "App" and sets KVT_REPORT_FILE and KVT_REPORT_EXIT_CODE in the test process. It then runs the freshly written launcher and expects 300 back on Windows and 7 elsewhere. The header comment explains why: the exit code is read through the platform's process start and not through a shell, which sees only 8 bits under Wine. That check is about the launcher passing on its application's exit code. It is not about the configure tool writing a launcher and an .ini file.

I am taking that part out of this file so the test checks only what its name will say: the launcher and its configuration are written. With it gone, nothing passes a different executable to RunTool. I drop the Tool parameter and call KVT_TEST_TOOL directly, so every run in the file starts the tool in the temporary folder or in a subfolder of it. Before doing that I need to search the rest of this file for any RunTool call with three arguments. I also need to check whether KVT_TEST_REPORT_HELPER, CopyInto and bWindows are still used anywhere. If they are not, the build definitions and helpers that provide them need a look, so they don't linger unused or trigger warnings. Whether the launcher's exit code is checked somewhere else is a separate question, and I should look before assuming it is.

Removing the environment variables also has a side effect I welcome. TrySetEnvironmentVariable changes the test process's environment, and nothing resets it. So KVT_REPORT_FILE and KVT_REPORT_EXIT_CODE stayed set for every later test in the same run. SetUp only sets the log root, so the remaining tests start from a cleaner state.

I also drop the check for "Completed successfully." in the log. The test still checks the ini contents, the start line, and the copy line naming the output path. It also asserts exit code 0 on the second run. The log checks that stay are the ones that say something specific about this run. The renamed test keeps both ini expectations: Program(L"App") with no working folder for the first run, and Bin with the flipped flags for "-n -w Bin".

The comment edits don't change behaviour. The header describes the tool as run in its own process with its log read from the file. The resource-copy case gets a one-line comment and the list of refusal cases a two-line one. The skip message for builds without a Windows launcher is shortened but still points to KVT_WINDOWS_LAUNCHER. The related command-line and help-printer tests get the same treatment: helpers that serve a single test move into it, and tables of cases are merged where one case says the same as two.

A test should still pin down the following. The tool exits 0 and writes the .ini next to the requested output with the stated fields. Each failure case exits 1, logs its reason and leaves no configuration behind. The output name still picks the Windows or the embedded launcher, and that test is skipped when the build carries no Windows launcher.